On the second step of modifying a title, genres behave inconsistently whenever their names contain letters outside A to Z. If a user types "épopée" for the stored genre "Épopée", the list of genres still offered keeps showing "Épopée" as unpicked, and the pick does not reliably name the stored genre when the step is saved. The offered genres also do not follow the program's usual alphabetical order, and a long title does not fit the title display well. Case should be ignored for every script, as it is elsewhere in the program, and the list should be ordered the same way.

Today frmModify2 relies on the catalogue for every comparison. QueryUnpickedGenres copies the combo texts into m_shared.GenrePicks and opens Statements::UnpickedGenres with them, so the catalogue's <> decides what is still offered. When Next is clicked, the picks go on to be saved as typed, and the save looks genres up with the catalogue's =. Both operators use SQLite's NOCASE, which folds only A to Z. A pick that differs from the stored name only in the case of an accented or non-Latin letter is therefore a different string to the catalogue. The dropdown keeps offering the genre, and the save probably does not find the stored genre. The title display is a plain QLabel set to plain text.

The Letters header defines the program's notion of equality (full Unicode case folding) and of order. It is explicit that the catalogue's NOCASE stays as it is, so the database means the same to other SQLite tools. Changing the schema collation or registering a custom collation is therefore not an option. The fix has to live in the form, working on rows the catalogue returns.

For the offered list, I keep the UnpickedGenres statement and then drop every row whose text is Letters::Equal to some non-empty pick. I only call SetRows when something was actually removed, to avoid needless churn. Afterwards I sort with Letters::Sort on column 0, so the dropdown orders "Eagle", "Émile", "Fargo" the way frmGenre's list now does. Empty picks must not match anything, which is why the lambda checks isEmpty first.

For saving, a new step runs in cmdNext_Click after validation and before Release(). It opens m_connection if it is not already open and reads Statements::GenreNames(). For each non-empty pick, it scans the stored names. If any name is NocaseEqual to the pick, the catalogue's = will already find it, so the pick stays untouched and the scan stops. Otherwise the first name that is Letters::Equal replaces the pick. This mirrors how frmGenre::Modify substitutes the stored spelling. Then CompactGenrePicks runs as before. An edge case arises if two stored names are Unicode-equal but not NOCASE-equal to each other: the first one in row order wins, which is deterministic but arbitrary. A pick that matches nothing stays as typed, presumably to become a new genre.

The title label becomes an ElidedLabel set to one line and filled through SetFullText, so a long title no longer stretches the form. I drop the explicit setTextFormat(Qt::PlainText) call. I still need to check that ElidedLabel renders plain text itself, so titles containing markup-like characters are not interpreted. The genre texts are read through TextView and compared as QStringView, avoiding copies in the loops.

Tests should pin down several cases. With "Épopée" stored, picking "épopée" must keep it out of the offered list and must save against the stored genre rather than creating a second one. A pick differing only in ASCII case must be left as typed. Empty picks must neither filter rows nor be rewritten. The offered list must come back in Letters order. Alongside, Statements::GenreNames needs to return every genre exactly once, which the statement tests now check.